Under a dark desktop palette, an edit control's text becomes hard to read once it enters a highlighted state such as focused, read-only or hot. Those state backgrounds are light colours from the settings, but the default text colour follows the desktop and is light too. Text should stay legible on every state colour. A text colour the user has explicitly chosen must still be honoured.

Right now TNVXBaseEdit::UpdateColors picks the background from the colour settings in their order of priority. For the font it uses the sign colours when a numeric edit shows sign difference. Otherwise it falls back to NormalFontColor, and then to the default palette's Text. Under a dark style that fallback is near-white, while the focus, read-only and hot backgrounds stay fixed light colours. The result is light text on a light field. The cause is that one of the two colours follows the desktop and the other doesn't.

I'll compute a contrast ratio from relative luminance, in the usual accessibility way. When it drops below 3.0, the normal font gives way to black or white, whichever contrasts more with the background. I won't swap the state backgrounds for palette-derived ones, because users configure those on purpose. The override applies only when NormalFontColor is clWindowText or clDefault, that is, when the colour really comes from the palette. An explicit user colour and the sign colours are left alone.

The test sets a dark application palette with dark Base and light Text. It then checks that the lightness gap between Base and Text is large in the normal, focused and read-only states. It also checks that a user-set NormalFontColor (0x0000FF, red) comes through unchanged. At the end it restores the saved palette so other tests don't inherit the dark one.